Two places in the engine each carry their own quick reader for the common argument, a JSON array of plain ASCII id texts. The copies have drifted: one lets a DEL byte through and the other does not. On top of that, the two id-list readers in this file each repeat both the quick path and the full-parser fallback. I want one shared quick reader that both places use and that behaves the same everywhere. The all-valid-ids reader should follow from the per-item reader, so the two cannot disagree about what a list names.

In this file, `plain_strings` sits in the anonymous namespace. It scans a JSON array of quoted texts and rejects any backslash, any byte below 0x20 and any byte from 0x80 up. Elsewhere in the engine, `named_ids` uses its own `plain_texts`. That copy is nearly line for line the same, but its upper bound is `c >= 0x7f`, so it also rejects DEL. Both exist for the same reason: building a JSON document for every call of a hundred-thousand-id selection costs more than the call's own work. Keeping two private copies is how the bound drifted, and it will drift again if they stay separate.

I'll keep one reader, name it `plain_json_texts`, and take it out of the anonymous namespace. Its declaration goes in the header next to `id_list_from_json`, with the comment explaining why it exists. The other file then includes `cad/engine/argument_json.h`, drops its copy and its `is_json_blank`, and calls the shared function. I'll follow the other copy's form, including the 0x7f bound, and rename the local blank test to `is_json_blank` to match. Rejecting DEL on the fast path is the conservative choice. Such a text just goes to the full parser, which decides it like any other text the fast path refuses, and an id text will probably never contain DEL anyway. So the bound only moves the point where the fast path gives up. No input that used to be read one way is now read another.

`ids_from_json` currently repeats everything: the fast path, then `Json::parse` with exceptions off, an `is_array` check, and a loop over string items that keeps those `Uuid::parse` accepts. That is the same decision `id_list_from_json` makes per item, except that a miss is dropped instead of recorded as none. So I'll have it call `id_list_from_json` and keep only the entries that hold an id. A non-array gives an empty per-item list and so an empty result, as before. Non-string items and unparseable texts become nones and are filtered out, as before. The cost is a vector of optionals built and then filtered. That is small next to parsing, and it removes the chance that the two readers treat some odd input differently.

I could have left `ids_from_json` with its own fast path for speed. But the win would be one vector copy, and the duplicated fallback is exactly the kind of code that drifts, as the two scanners just did.

Edge cases for the scanner, which keeps its current behaviour: an empty array with blanks inside, leading and trailing blanks, an unterminated string, a trailing comma, and text after the closing bracket. Every malformed case must return nullopt, so the full parser gets the final word. The returned views point into the caller's text, so the views must not outlive it. Both callers use the views right away.

Tests should pin down four things. First, `plain_json_texts` returns the texts for clean arrays and nullopt for escapes, bytes of 0x7f and above, control bytes and syntax errors. Second, `ids_from_json` and `id_list_from_json` agree on mixed arrays of valid ids, junk texts, numbers and escaped strings, the second keeping positions and the first keeping only hits. Third, a non-array gives an empty result from both. Fourth, `named_ids` still returns the same results through the shared reader.